Every time a number format key is requested, the number formats object asks the document again for its format collection, which costs an extra round trip to the office. Repeated calls against the same document should reuse it and still follow a switch to another document.

Today TOONumberFormats holds only FDocument. Add, and probably its sibling lookups in the source file, fetch the document's number formats anew on each call. Every fetch crosses the bridge, and number formats are typically requested in loops over many cells. Other wrappers now keep such references while they stay valid: columns and rows keep their container alongside the sheet it came from, and sheets keep their cell access. I follow the columns and rows pattern. I keep the formats reference in FFormats and the document it came from in FFormatsOf, behind a private Formats() accessor. Checking FFormatsOf against FDocument by pointer handles the case where TOpenOffice, a friend class, re-aims FDocument without clearing, so no extra invalidation hook is needed.

ClearReferences must now release both new references as well as FDocument, so nothing outlives the office connection. In the source file, every place that asks FDocument for its formats has to go through Formats() instead. A test should add two formats to one document and get valid, distinct keys. It should re-aim at a second document and see formats land there, not in the first. It should also confirm that ClearReferences followed by a new document works.